Today, when a running copy's lock file is deleted or replaced (by a /tmp cleaner, say, or with its folder), the next start finds no holder and runs beside it, so two copies end up running. The running copy should notice this and hold the lock at that path again, so later starts reach it. If another copy already holds the file there, this copy should stop answering.

At the moment checkSocket only looks after the socket. With no socket path it calls listen() again. Otherwise it lstats the socket and compares device and inode with the bound ones, checks that the folder is still private, and listens again if either fails. Nothing checks the lock. Once the lock file is unlinked, this copy's descriptor still holds a lock on an orphaned inode, and a new start creates and locks a fresh file. I want the same periodic check to look at the lock as well: compare the held descriptor with whatever is now at the lock's path, and if they differ, retake the lock there.

On taken, the copy listens again so the new file records its socket. Busy means another copy won. Then this copy stops answering, unlinks its socket only if that socket is still ours, clears the path, and leaves the other copy's record alone. Failed simply waits for the next check, and retake must keep the old descriptor in that case. The header comments need to say all of this. Tests should cover removing the lock file, replacing it with a file another process holds, and a retake that fails and succeeds at a later check.